Vorlatek still reports the "hasEditor" flag in its identity, but it has no editor that a host can open. A host that trusts the flag offers an editor window that fails or shows nothing. The plugin should advertise only what it really supports: "canReplacing", "programChunks" and "isSynth". The info tests should check this. They should also stop running the plugin straight from its build location. Each test should work on its own private copy of the plugin, so one test run cannot leave behind state that affects another.

The info tests all call runHost with "info", "--json" and VORLATEK_PLUGIN_PATH. They then check the JSON: name, uniqueId "VRLT", version 1, category 2, 0 inputs, 36 outputs, 111 params, 128 programs, and the canDo answers. The flags check expects the array hasEditor, canReplacing, programChunks, isSynth. That expectation is the real problem. No editor exists, so announcing one is a lie that hosts will act on. The flag has to go from the plugin's flag setup, and the test has to expect exactly canReplacing, programChunks, isSynth, in that order. I'll add a short comment saying the editor flag comes back only when there is an editor to open, so nobody "restores" it by reflex.

I'm also changing how the tests reach the binary. Loading the built plugin in place means anything it reads or writes next to itself is shared across tests, and across repeated runs. That probably includes settings or program files. Instead, each test makes a TempDir and passes a path produced by a helper I'm adding, isolatedPlugin(dir). The helper places a copy of the plugin inside that directory and returns its path. The TempDir is a local in each test, so the copy should be cleaned up when the test ends. A shared fixture would save a few lines, but keeping it per test makes each case self-contained and easy to read. I still need to confirm that TempDir's destructor really removes the directory, and that the copy step works on every platform the tests build for. If the plugin is a bundle rather than a single file, the whole directory needs copying.

All four tests get this treatment: PublishesItsIdentity, ParametersCarryTheirShortNames, OutputsAreMasterThenSeventeenStereoPairs and CanDoAnswers. Other expectations in them stay as they are, including the canDo -1 answers for sendVstEvents, sendVstMidiEvent, sendVstTimeInfo and bypass. Other test files that still use VORLATEK_PLUGIN_PATH directly deserve a look. They may want the same isolation, and any that assert hasEditor will break.

The tests need to pin down three things. The exact flags array, so a stray editor flag fails loudly. A successful status for the copied plugin, with r.err printed on failure so a bad copy is easy to diagnose. And the unchanged identity fields, which show the copy loads the same plugin.